The sales chart screens each build their chart view by hand: create a chart, apply the shared look, add the series, wrap it in a view, name it and turn on antialiasing. The daily sales pie screen repeats this too. The shared chart support should offer one way to get a ready chart view holding one series, and every screen should use it. That keeps the screens' look and object names consistent and cuts repeated setup code.

Right now the constructor of Tfrm_rjxstj builds its pie chart step by step. It creates a QChart, runs SetUpChart on it (animation off, a larger bold title), adds Series1, aligns the legend to the left, and then wraps the chart in a QChartView named "Chart1" with antialiasing. SetUpChart is being replaced in the shared sales chart support by a function that builds the whole view from an owner, an object name and a series. So this screen has to move to that function and set the left legend alignment through Chart1->chart() afterwards. That keeps the left legend, which is specific to this form, in the form. The non-interactive view and NoDrag mode stay as they are.

While I'm here, I'll also change the hidden "显示方式" group box. It is stored in the member m_displayModes, but the constructor only creates, hides and adds it. It probably doesn't need to be a member, so I'll make it a local, as the bar/line chart form does. I still need to check that nothing else reads m_displayModes and then drop its declaration from the header. Its object name "displayModeGroup", its two radio buttons and its hidden state don't change.

A test should find "Chart1" and "Series1" by object name and check that the pie series sits in the view's chart. It should also check that the legend is aligned left, animation is off, the title font is bold, and the view is non-interactive. Finally, it should check that "displayModeGroup" is still hidden and still holds its two radio buttons.